The Application class carries two entry points that both pump events and timers and sleep between them. One runs until a deadline, the other runs while a predicate holds. It also exposes counters that nothing needs. I want a single loop API so the duplicated sleep and wake logic lives in one place, and the unused accessors are gone.

RunUntil repeats what RunWhile does. It calls DoEvents, stops once Clock::now() reaches the deadline, and otherwise asks NextTimerDue how long it may wait before calling WaitEvents. A deadline is just a predicate, so I am dropping RunUntil from the class and its header rather than keeping two loops in step. The test helper HandleEvents in this X11 test file becomes a lambda that compares Clock::now() against a captured time 300 ms ahead. One thing I still need to check is whether RunWhile bounds its waits by anything like NextTimerDue. RunUntil capped its sleep at the deadline, but a predicate carries no deadline. If RunWhile can block in WaitEvents with no events arriving, the test could overrun 300 ms.

Other callers of RunUntil probably exist, and each needs the same rewrite. LoadedForms and OwnerCloseRequests look unused, but I still need to search before removing them. While in this file I am also fixing the include order. The X11 backend header has to come last, because Xlib defines None and our headers use None as a name. I am moving the recording backend include up and adding a comment that explains why. The test should still build and should pump events for about the same window as before.